When the program stalls while waiting for an encoder reply during the mount check, the shaft check misjudges it. The late reply carries a position read before the stall, so the long step appears only on the next reading, which came at the normal pace. That step is then counted as a fast shaft instead of a pause of the readings. It should be reported as a pause.

Today each `Reading` carries only `timeMs`, the reply time. `AngleBins::take` measures the time between two replies and hands it to `notePace`, which decides whether that gap was a pause. This works when the stop falls between exchanges. It fails when the stop comes while a command is outstanding. The encoder reads the position somewhere between command and reply, so the late reply shows an angle from before the stop. The gap before that reply is long, but its step is small. The following step is long, yet it sits at the usual reply interval, so it lands in `fastSteps_`.

My fix is to record when each command went out as an optional `sentMs`, which defaults to `timeMs`. The longest time the shaft can have had for a step runs from the previous command to this reply. A step counts as paused if the reply interval is a pause, or if that command-to-reply time exceeds the pause limit. I will pull the limit out of `notePace` into `pauseLimitMs`, so I can check it without feeding the command-based time into the learned pace. Only reply intervals should train `periodMs_`, and the fastest-speed estimate keeps using the interval. An error resets `lastSentMs_` along with the other last values. `EncoderSession::mountCheckStep` has to take the tick before `exchangePoll`. The test helper should be able to put the stop inside a wait, and a new case should expect that step to count as one pause, not a fast step.